On a FAT volume mounted through FUSE, the driver may refuse to rename an item to a name it cannot store (a non-ASCII letter, say) and delete the item instead. That case is handled for files but not for folders. When a refused folder disappears, the pass reports its row and the rows of the items inside it as failed, while the preview would call them missing. A row whose folder is simply not there any more should show its item missing, as a row found missing before the pass does. Rows whose folder was replaced by something else should still fail.

The test driver in losesWhatItRefuses stands in for a FAT driver behind FUSE. When it refuses a rename, it takes two steps, but only for a non-folder. It calls keep on the item's path, so lookups still find it for a while, and then it unlinks the item. For a folder it just answers EPERM and leaves the folder in place. So the suite never covers a folder the driver deletes, and the "accented prefix" row of aCameraCardThroughFuse expects DCIM to survive with only rows 1, 2 and 3 missing. A real driver of this kind drops the folder too, so the fake should as well. It should keep the path, remove the folder and its contents with QDir::removeRecursively, and still answer EPERM. The comment above it should say "an item" rather than "a file".

With that in place, the engine has to cope with rows whose folder has vanished. Today enterFolder in the platform ops folds ENOENT into ESTALE along with ELOOP and ENOTDIR. processRow then sends any non-zero result to failRow, so the children of a deleted folder come out Failed. I want enterFolder to keep ENOENT as its own answer, "nothing is there", and document that in the interface comment. processRow should turn that answer into showMissing and keep failRow for ESTALE and other errors. A link or a file in the folder's place is still "another folder", so it still fails and nothing outside the folder is touched.

The folder row itself fails its rename, and the engine then decides whether the item is gone. The current code reads the identity at the shown place afresh. If nothing is there, it asks foundAtOtherPlace, which for a renamed row compares the row's own path, its old one. I would fold both checks into a single predicate, goneFrom. It takes the shown place and the old path, returns false if anything is at the shown place, and otherwise checks that the listed identity is not at the other place. It has to read afresh, because the driver's kept entries may still answer a lookup that does not go to the driver.

The second case is in rowsThatMeetOnDiskKeepTheirOrder. Where refusal is 0, the second row's folder is not found. That row should now be Missing rather than Failed, and its rename step should stay empty. Rows with a real refusal still expect Failed with that errno. I'll update the column comment to say this.

The tests should pin down three things. In the camera-card case, every row, the folder at 0 included, shows its item missing and nothing is left on disk. A row whose folder does not exist is Missing. A folder replaced by a link or a file still fails. The "lower case" row on the same driver, which empties a folder it renames, keeps its current expectations. It is worth checking that it still passes now that a refused folder is deleted.